The "Float as MDI Window" child that holds a floating sizing bar is a plain MDI child today. It does not act like the other dockable MDI children. Its title should follow its bar, and the frame title should treat it like any other child. Because it hosts no view, it must not offer a dock-the-view item in its window menu or context menu.

COXMDIFloatWnd derives straight from CMDIChildWnd. So the frame's handling of dockable children, such as the dynamic_cast to COXMDIChildWndSizeDock in title and activation code, skips it. I'll rebase it onto COXMDIChildWndSizeDock and change IMPLEMENT_DYNCREATE, PreCreateWindow and the WindowProc fallthroughs to call that base. The catch is that the dockable base offers a dock command for its view. This window has only its floating dock bar. I'll route WM_CONTEXTMENU and WM_NCRBUTTONDOWN past the dockable base to CMDIChildWnd, which leaves the dock menu out. Whether the system menu also gets the dock item from some other path still needs a look. The frame also needs an OnUpdateFrameTitle override. It should name the active document, or else the active child's title, unless that child is maximized. A docked child counts as not maximized.

The test should check that the float window IsKindOf COXMDIChildWndSizeDock. After OnUpdateFrameTitle its window text should equal the bar's text. No system-menu item should carry GetDockCommand().